The power history chart gets sluggish when the window covers a long span with several ports picked. Each refresh walks the whole range of samples once for the total, once for the limit, and once more for every picked port, and then again per port to find status changes, working out each sample's port state afresh every time. With a full day of samples this adds up on every redraw. The chart should show the same lines and status marks, peaks and dips included, but refresh much more cheaply.

Today each line is built by `plot_line`, which takes a `std::function` returning a value per sample and walks [first, last) on its own. The window calls it for `total_watts`, for `limit_watts`, and through a lambda for each picked port. It then calls `status_marks` for each picked port, which makes yet another pass and maps the mode to a `PortState` for every sample to compare it with the one before. The cost grows with the number of picked ports times the sample count, plus a call through `std::function` for every value.

Keeping per-line callbacks and only tidying them up would still leave one traversal per line. So I want one entry point that takes the span, the bucket count and a bitmask of picked ports, and returns the total, the limit, the per-port lines and the marks together. It makes one pass for the marks and one pass over the samples that fills every shown line. Within each of the `buckets` runs it tracks the low and high point for every line and emits them in time order. It gives every sample when the count fits in 2 × `buckets`. Status changes should not be recomputed on every draw. `PowerHistory::add` can compare each port's state with the last one it recorded and store a per-sample bitmask. That means `PortState` and `port_state` move next to the history types. Marks then come from that mask ANDed with the picked bits, skipping the unknown state. Whether the old code skipped unknown in the same way needs a look.

Some edge cases need care. The history starts with every port recorded as unknown, so the first sample flags any port that reads otherwise. An empty range or zero buckets gives empty lines. Unpicked ports stay empty. In the window I also only toggle visibility when it changes, and only replace a line that is shown or still has points. A test should pin the bucket reduction against the per-sample path, confirm that unpicked ports stay empty, and check that marks appear exactly where the stored mask says they should.